Training scenarios need to be able to fault an instrument by knocking its ion column out of line, so that the ion beam meets the eucentric plane away from where it nominally lands. Today the ion beam's scan frame is always centred on nominal alignment, so such a fault has no visible effect.

In scan_frame I take the column frame and turn its right and up axes by scan_rotation. I then place the centre from image_offset along those rotated axes and convert everything into holder axes. Nothing here reads the machine's condition, so an ion_misalignment set on the Machine would have no effect on imaging or milling. The fault's value is given in metres along the ion column's own scan axes at scan rotation 0. That means I add it along the unrotated frame.right and frame.up, not the rotated right and up. Otherwise, spinning the scan would move where the beam actually lands. I apply it only when beam is Beam::ion. The electron column stays untouched.

The offset joins the centre before chamber_to_holder, so the shift lands in holder axes like the rest of the frame. Skipping the addition when both components are exactly zero keeps the nominal path identical to today's. A test should set a nonzero misalignment and check that the ion frame's centre moves by that amount along the column axes, whatever the scan rotation. It should also check that the electron frame does not move.